The worked ZARO CSV example in the shared test samples backs one hand-written test whose expected session repeats what the case files already check row by row. Drop that duplication, but keep coverage of the file name passed to the parser.

The shared sample header holds `zaroExample`, a full ZARO CSV file. It has format, track, date, one lap row, a blank line, the header and two data rows. Its one user is a parser test that builds an entire expected `ZaroSession`, with distance, speeds, g-forces and lean. It also re-parses the sample with CRLF line ends and a byte order mark. That test duplicates what `parse_sessions.cases` drives through `fieldsOf`. It also hard-codes a floating distance, which is brittle. I'll delete the sample and that test, along with the `Kind` alias that only it used.

One thing the cases loop does not check is `fileName`, because it always passes "a". So I'll add an assertion that parsing a minimal plain CSV keeps "Sunday practice.csv" as the file name. Whether the case files already cover CRLF line ends and the byte order mark still needs a look before I rely on them. The header comment should now describe the plain track sample and the laps the case files write, not a ZARO file.